When the publication settings come from the command line, the warning about a settings file that holds the broker password and is readable by other users tells people to press "OK dans Publication…". That dialog belongs to the window and is meaningless headless. The warning should mention only chmod 600 there, and keep the dialog hint when running in the window.

Today FichierPublication::lit reads the INI file and, if a password is stored in it and the group or others can read it, sets r.avis to a fixed French sentence. That sentence suggests both chmod 600 and pressing OK in Publication…, whichever front end asked. The Avis notices are already gaining the same split, driven by a ReglagePublication::ligneDeCommande flag. I therefore add a ligneDeCommande parameter to lit with a default of false, so the window's existing callers keep their behaviour. I copy it into r so that Avis, later working from these settings, knows the context. It is never saved.

For the message, I put a second placeholder right after the chmod path. It is empty for the command line and ", ou OK dans Publication…" otherwise, so the window text reads as before. Both values go in one arg call so that %1 still fills both occurrences of the path. The headless caller still needs a look to pass true. A test should check the command-line version leaves out "Publication…" and the window version still has it.